The head catalogue and its aliases live in process-wide state, loaded by a free loadHeadCatalogue() call. Tests have to reset that state by hand, and sessions share it silently. The head tables should belong to an object that the code owning them creates and passes along.

Today this PDF printout test calls the free loadHeadCatalogue() after opening patient P1. That call fills global head tables that PatientSession and the printing code read behind the scenes. The cause of the pain is that global state: other tests need resetHeadState() in setup and teardown, and mcuAccess() is reset by hand. I am moving the catalogue, the aliases and the name normalisation into a Heads object. Its methods replace the free functions, and PatientSession, CatalogueSession and PowerCalculation take it in their constructors. I prefer this to keeping globals with better reset helpers because passing the object makes each dependency visible and lets fixtures own their own copy.

In this file the include becomes prescription/heads.h, and the test loads through fx.heads. So PatientFixture has to hold a Heads and build its session from it; that fixture still needs a look. Some headers that include heads.h are placed before Qt because Qt's "slots" keyword would clash with the head table's member name. This file includes heads.h after other project headers, so its position relative to Qt probably needs checking. The test should pin down that the printout with and without prescriptions and heads matches what it did when the catalogue was global.